The XMPP client tests set up their whole fixture twice: once to check that messages are delivered once, in order, with their extension, and again just to check that a wrong password and a server that never answers each fail with their own error code. I want both checks in a single test against one fixture, keeping the same expectations, so the suite does less setup work while the failure codes stay covered.

Right now CIMXmppTest has two TEST_F cases, and each one calls NORV_REQUIRE_XMPP and gets its own fixture, which probably means a fresh server and accounts every time. The second test only builds a silent LoopbackSocket and loops over two cases. For each it makes a new CIM, calls InitSender with a port and a password, and expects SendRemind to return 0 and GetLastErr to be kNorvIMAuthFailed or kNorvIMCannotConnect. Nothing in that loop needs a fixture of its own, so I'll move it to the end of the delivery test. The loop then runs against the same server and reuses server.port, server.senderPassword and server.receiver.

Moving it in exposes a name clash. The delivery test already has a CIM called client, so the loop's client would shadow it. I'll call the loop's object failing and rename the table from cases to failures. Each case still builds its own CIM, so state from the successful client can't affect the error codes. The delivery checks use EXPECT rather than ASSERT, so the failure cases still run if delivery misbehaves, and NORV_REQUIRE_XMPP still skips everything when XMPP is unavailable. The test name has to cover both halves, so I'll drop "RefusesUnknownReceivers" and say it fails with its own codes. The merged test should still pin one in-order delivery with the extension, SendRemind returning 0, and the exact code for each failure.